The catalogue ignores two options that users can already set. With IncludeSubfolders on, only the pictures directly inside each chosen folder show up. With AllPictureTypes on, only .bmp, .jpg, .jpeg and .gif files count. Both should take effect. Subfolders should be walked in a predictable order: a folder's own pictures first, then each subfolder's whole tree in listing order. The walk must not loop through links that lead back up. Unreadable subfolders should be skipped with a single warning instead of ending the walk. The extra types are .png, .webp, .tif, .tiff, .heic, .heif and .avif.

Today `PicturePatternIndex` knows four extensions, and `AddPicturesFromFolder` makes one listing of a single folder. It sorts the names into the four pattern buckets and appends them to PictureList. A listing that fails part-way keeps what the first pattern's listing would have found and rethrows. A missing folder adds nothing. The IncludeSubfolders and AllPictureTypes settings are stored, but nothing in the catalogue reads them. On top of that, the catalogue is started in `LoadSettings` before the options are loaded. So even a catalogue that looked at them would see stale values. The options that steer the catalogue therefore have to be loaded before it is built, and read once per build as `CatalogueOptions::Current()`.

For the types, I extend the one extension table to eleven entries and keep the original four first. The old indices then stay put, and `PicturePatternIndex` gets an `allPictureTypes` flag that only widens how far it looks. The test pins down both modes on the same rows. With the flag, png through avif get indices 4 to 10. Without it they get -1, and so do near misses like "z.tiffx". Case does not count, so "IMG_1234.HEIC" has to match as well.

For subfolders, recursion inside the existing function would be the obvious move. But the deadline makes that awkward. One stalled subfolder listing would hold back pictures the user should see at once, and a late answer has to slot into the right place. So I keep the reading of one folder (`ReadFolder`, one listing that also reports visible subfolders with a device/inode id) apart from the walk order (`FolderTreeWalk`). Readings are handed in as they arrive, and pictures come out in walk order as soon as everything before them is read. A folder entered once by id is never entered again. That ends loops like "up -> r" or "self -> r/sub", and of two paths to one folder the one read first wins. A link to a folder outside the tree is still followed, and its pictures keep the link's path. A subfolder that cannot be read is counted and its first error kept. At the end of the build that turns into one warning naming the count and the first failure. The chosen folder's own failure still ends the walk as before.

The edge cases I want tests for follow from that. Hidden folders like ".k" are not entered. With both options off, nothing below the top is read and only bmp and jpg files in r appear. Pattern order applies within each folder, so a.bmp, b.jpg and c.heic come in that order. A stalled subfolder also needs a row in the deadline test. `SilentLister` answers "/share/" at once with a.jpg and a subfolder "late", and only "late" stalls. So a.jpg has to be in PictureList when ListingTimedOut is raised, and late/late.jpg has to join only after LetGo.

Links and permissions are real file system behaviour, and a fake lister cannot prove them. Permission bits do not stop root. So the real rows build a tree in a temporary place and re-run the test binary as an ordinary user through `ProgramRun`, with a `--walk` switch. That means replacing QTEST_GUILESS_MAIN with my own main. The child turns both options on, builds a catalogue with the real `PosixDirectoryLister` and the normal deadline, and prints PictureList to standard output. Any warning goes to standard error. The fake rows feed a `FakeLister` assembled from the same path list. Each name is added once, in the order it first turns up, and marked as a folder when the path goes on past it.

For the unreadable case, the warning regex has to accept either r/no/ or r/open/no/ as the first failure. Which of the two shows up first is probably not something the test should pin. The regex should also allow a trailing newline. Rows that expect no warning must match an empty standard error.